The sources do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition, some are on their own line, and some lines run very long. The wanted result is one consistent style, with every guarded statement on its own indented line. That makes the code easier to read and gives cleaner diffs later.

In MemTable, addField and clearFields each open with a one-line guard: if isActive() they throw Error("fields of an open memory table cannot be changed"). appendRecord returns on the same line when append() fails, and its copy loop calls setValue on the same line as the for. Other sources in the project mix the same forms. There the code also puts some guarded bodies on the same line as their condition, and some lines run past a fixed width. I am moving each of these bodies onto its own indented line so this file matches the wanted style.

This is a pure layout change. Every condition, message text, bound and call stays exactly as it is. The std::min cap on n and the static_cast indexing are untouched, so behaviour does not change. No braces are added, which keeps the change minimal. The related sources get the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, and a rebuild is the main check.